Splitting self-touches on a ring fails for a fold whose tip lies on one of the ring's own vertices. In the failing ring, {{5, 10}, {6, 7}, {9, 5}, {1, 10}, {10, 20}, {3, 4}}, two passes run from (5, 8) through (5, 9) to the ring's vertex (5, 10). One pass turns straight back to (5, 9) and the other leaves. The ring only touches itself, so it should split into rings that just touch. Instead the group at (5, 8) is left without an order for the run. The ring should split cleanly, and detection should agree with it.

When two rays leave a group in the same direction, `PartingOrder` follows both along the shared run until they part. If exactly one of them turns back, it treats that one as a fold. It then walks the fold back `steps` vertices and accepts the order only if it lands on a created vertex at this group's position. Otherwise it returns -1 and the order stays open. That works when the fold comes all the way back here.

In the failing ring the run is two steps long: from (5, 8) through (5, 9) to (5, 10), which is a vertex of the ring's own. No group is judged at the tip, because nothing created sits there. The fold comes back only to the middle position, (5, 9), not to (5, 8). The walk therefore never reaches this group's position and the order is lost. Geometrically the fold may lie on either side of the other boundary there. The choice really belongs to the middle group, since it sees every pass through (5, 9).

Rather than widening the walk, I want to let this group pick the fold's order and make the middle group honour it. That holds only under strict conditions:
- The run is exactly two steps long.
- The three vertices at the middle (the fold coming back, the fold going out, the other boundary) are all created and at one position.
- `CountAt` there is exactly 3.
- The tip holds at most one created vertex; otherwise a group there is judged and the existing path applies.
- Neither here nor the middle position holds a vertex of the ring's own. A pass through such a vertex is not judged with the group, and re-linking could cross it.
- The middle position sorts after here and is not yet walked, so its group is still to come.
- The fold's edge leaving the middle does not point the same way as the step to the tip or the step back here; otherwise the order there is ambiguous.

To check own vertices, the table of places needs the list's own vertices, sorted by position for binary search. So `PlaceTable` takes the own list too. `ForEachCrossingGroup` then takes the own `PSList` instead of just its size, and reads the size from `pointCount`. The three callers, `HasSelfTouch`, `CollectSelfTouch` and `SplitSelfTouchOnce`, pass the list they already have.

The middle group is a problem as things stand. Walks may already have passed all of its vertices, and groups whose vertices are all walked are skipped as already judged. So I mark the relied-on vertex with a new flag bit, and the skip test then requires every vertex to be walked and none to carry that flag. The created list's flags are documented as 0 afterwards, and I still need to check that the new bit is cleared along with the others. `CompareDirection` and `HalfOf` must move above the new helper, since it uses them. The budget is still charged for the steps before either path runs.

The test belongs in the SplitLeavesRingsThatOnlyTouch table, using the ring above. It should pin down two things: (5, 8) orders the run either way, and (5, 9), judged afterwards, re-links to match, so the split leaves rings that only touch. The existing cases, a run met again after re-linking and the long crossing runs, must keep passing. They guard against the new path triggering where the plain walk should decide.